Today a filter's allowed elements are worked out from the action's name string, which is matched again against a list of snapshot actions. The schema generator already knows from the action descriptor whether an action works on snapshots, yet it passes the name along. The alias action's `add`/`remove` filters go through the same name lookup. The filter elements should follow from which list an action filters, snapshots or indices, taken from the descriptor, so the two can never disagree.

In this file, `filter_list` already asks `action.works_on_snapshots()` to choose between `snapshot_filtertypes()` and `index_filtertypes()`. It then hands `action.name` to `filtertype_schema`, which passes it on to `filtertypes::elements_of`. That function turns the name back into snapshots-or-indices with `is_snapshot_action`. So the same question gets two answers from two sources, and they can drift: an action the descriptor calls a snapshot action might not be in the name-based check, or the other way round. The cleaner fix is to change `elements_of` itself to take a `Lists` value and drop the name. The alternative, a descriptor lookup inside `elements_of`, would keep it tied to action names. Every caller then has to change: `singlefilter` and `validfilters` in the validators, the alias block check, which always filters indices, and `validate_filters`, which will probably take the descriptor too.

Here I compute `list` once from the descriptor and use it both to pick the allowed filtertypes and to build each `then` schema, so they line up by construction. `elements_of` still tells index actions from snapshot ones by comparing `list` against `Lists::indices`. A test should check that a snapshot action's generated schema offers only the snapshot elements for a filtertype that both lists allow. It should also check that the alias `add`/`remove` filters still validate against the index elements.